The anim stream tool can produce a stream whose body or head page, or a single trimmed frame, is wider or taller than the engine's texture limit. The engine then refuses it at load time. The tool should reject such material itself, with a clear message naming the offending sequence. Its help text should document the limit.

Today runStream wraps only readDescription in the try that catches DescriptionError, then calls writeStream outside it. The writer is gaining a check that throws StreamBuildError when a page or trimmed frame exceeds STREAM_MAX_PAGE_SIDE. I move writeStream into the try, with Bytes out declared before it, so the check's failure goes through tool_fail instead of escaping. That only works if the writer's build errors are caught by the DescriptionError handler, probably because StreamBuildError is the same type or derives from it. I still need to confirm this. The alternative would be duplicating the size check in the tool, but the writer already knows the defaulted page sizes and the trimmed rects, so the check belongs there.

The USAGE text should state the limit of 4096 pixels a side. It should also say that a frame is one texture and is never split across pages, so users know to break large pictures up. A test should feed a description with an oversized frame and with an oversized explicit page size. It should expect a non-zero exit, the "anim stream:" message naming the sequence, and no output file written.